The settings form ("AYARLAR VE SABİTLER") registers only its own pages: clinic, messaging, appointment, colours and the like. Its menu entries for tariffs, the definition lists (survey, treatment state, patient groups, payment state, procedure groups, contract items, units, provinces, branches), the ministry code lists, mobile services and the "repair tables" command have nothing behind them. Those pages already exist elsewhere in the project. They should open inside the settings form as ordinary pages, refresh their data when their entry is pressed, and keep their own titles. The repair entry should run the table repair.

Today the registration function calls registerPage for the form's native pages. Each of these is a TSettingsPage subclass built with the form reference and a title band. The tariff, definition, repair and mobile pages live in other sub-folders as plain widgets. They take no form argument and draw their own headings, so registerPage cannot build them. Menu names like TabTarife, TabAnket, TabIL and TableRepair therefore resolve to nothing.

I don't want each of those pages to inherit TSettingsPage, because that would couple other sub-folders to the settings form. Instead I'll add a THostedSettingsPage that wraps any QWidget in the page body, with a std::function called from Enter(). I'll also let TSettingsPage skip its header band when the title is empty, so hosted pages don't end up with two headings. A small hostPage template in this file builds the widget and binds an optional member-function pointer as the enter hook. TTariffPage uses B1Click for that, and every definition page uses Enter. TMinistryPage and TMobilePage get no hook, so the function stays empty and Enter() must check it before calling. The lambda captures `name` as a const char* pointing at a string literal, so the pointer stays valid.

TableRepair is a command, not a page, so I'll register it with RegisterSettingsAction and call RepairTablesClick with form.SmsRowFilter. I still need to confirm that this signature matches. I also need to check that each Enter/B1Click is public and takes no arguments. Tests should check that every new name resolves to a page whose object name matches, that hosted pages have no header band, that pressing an entry runs the hook exactly once, and that hookless pages don't crash.